When a catalogue is loaded in placeholder mode, each option's part number is overwritten with "N/A". The real catalogue number is lost, yet the rules still need it for comparison. Options and base parts should keep their catalogue part number even when the displayed number is "N/A".

Right now FillCommon sets option.PartNo to "N/A" whenever placeholder_ is true, and otherwise to the unquoted field 3. The only field holding a part number is therefore overwritten by the display value, and anything that compares part numbers sees "N/A" for placeholder options. I don't want to drop the "N/A" behaviour, because it is what gets shown. So I'll add a separate CataloguePartNo on OptionRecord that always holds the unquoted field 3. PartNo is then derived from it, either "N/A" or the same value. Both assignments stay wrapped in Set(F(3), ...) so a missing field is handled the same way as before.

Base rows in LoadBaseRow never use placeholders. There, PartNo and CataloguePartNo both get field(3).

Code elsewhere that compares part numbers probably needs to move to CataloguePartNo. That still needs a look.

The test should pin down one placeholder option where PartNo stays "N/A" while CataloguePartNo carries the real number. It should also check a normal option's CataloguePartNo.